The LV2 plug-in has no way to report whether its timeline is running free, following the host transport, stopped, or getting no position. The panel and hosts should see that state, so a status output control port is wanted after the time port. Its value should stay within the four states, including in the realtime run.

The realtime-safety test connects the nine controls and two outputs at indices 0 to 10. It connects the two later controls, Motion Mode and Cycle Length, at 13 + inputs and the one after it. The time port probably comes next. The plug-in is to gain a fourth port after those, a control output with four labelled values: Free, Following, Stopped and No position, meaning 0 to 3. An LV2 host must connect every control port before run, so the test fixture needs somewhere for the plug-in to write. I give Lv2Ports a float status and connect it at 13 + inputs + 3, which is one past the time port.

I start it at -1, outside the range. That way a run that never writes the port fails the new check instead of passing by chance. After the audio work, which also feeds a transport carrying a lying event, I check that the status is between 0 and 3 inclusive and print it on failure. Keeping it in the same test also shows that writing the status does not allocate, lock or call the kernel. The port count, symbol, scale points and panel handling are checked in their own tests.